When a line in a game's online file is rejected, the error message quotes the line exactly as it is in the file. Norwegian letters saved in Windows-1252 come out garbled, control characters end up in the dialog, and a very long line swamps the message. Also, when only one problem is beyond the listed ones, the text says "linjer til" instead of "linje til". The quoted text should be readable, short and grammatical.

Right now inQuotes just wraps the raw bytes of the line in quotes. The files are Windows-1252, so a byte such as 0xE5 goes into the message unchanged, which probably is not valid in the text the message is built as. Bytes below 32 pass straight into a dialog that uses "\r" as its line separator. A 40-character line is quoted in full. I'll rewrite inQuotes to take at most 30 bytes, replace every byte below 32 with "?", decode the piece with fromCp1252, and add "..." inside the closing quote when the line was longer. The cut happens on raw bytes before decoding. Windows-1252 is one byte per character, so the cut can never split a character, which could happen if I cut the decoded text instead. Separately, gameRowsMessages needs to say "linje til" when exactly one problem is left over and keep "linjer til" otherwise.

The new test cases should pin this down. A LOTTO line that starts with 0xE5 must be quoted as "å3 07 …". With seven bad lines, the expected message lists five of them and then "... og 2 linjer til". An EXTRA line of 40 Z's must show 30 Z's followed by "...". A line of bytes 1 and 2 must appear as "??". The singular "linje til" case is not covered by these cases and probably still needs its own check.